Committing an edit on the canvas records nothing today. Changing the program, for example by connecting a new block under the root, leaves undo unavailable, and the redo command is not disabled. A committed change should become an undoable step and disable redo. A commit with no actual change should store nothing.

Right now CProjectViewer::RecordEdit is a stub in the editing-half file that always returns false. CommitEdit therefore never sees a recorded edit, and the undo history stays empty however the program changes. Now that an edit history exists behind TheEditHistory(), the simplest fix is to delete the stub and define RecordEdit in the main viewer file as a forward to TheEditHistory().CommitEdit(). That function is meant to decide whether the program actually changed and to store a snapshot only when it did. I would rather not copy that change detection into the viewer. I also update the comment on the editing-half file so it no longer claims to own the undo record.

The test should pin down both cases. After Reset with nothing changed, a commit leaves CanUndo false and redo not disabled. After I clone the first Action prototype and ConnectBlock it under the root, a commit makes CanUndo true and sets the 0x40 bit in the frame's disabled mask, which is probably the redo command. The program and the history both need clearing afterwards so later tests start clean.